The guard clauses in the ring buffer code, such as the early returns in BlockRing::Push and BlockRing::Take, split a one-statement if body across two lines. They should follow the project's compact single-line style so the code reads consistently and formatter checks stay quiet.

Push and Take each start by taking the mutex. They then bail out with false when records is null or when the ring is full or empty. Full means (writeIndex + 1) % (capacity + 1) equals readIndex; empty means readIndex equals writeIndex. Each guard puts its return on a separate unbraced line. I want these short, brace-less single-statement ifs on one line, which probably matches the formatter's short-if setting. I am not adding braces, because that would diverge from the style the rest of the code uses.

This is layout only. The conditions, the lock_guard scope and the return values stay exactly the same. The sibling SilenceRing code gets the same treatment in Clear and Feed, keeping its trailing comment on the same line as the guard. Nothing else needs to change. A test cannot observe any difference, so the existing ring buffer tests should pass untouched, and a format check run should report these files as clean.